When flashing an instrument through a dock, the progress updates show up only after the whole upload has finished, and then in reverse order. The dock LCD clock also doesn't run during the upload. Progress should reach the window page by page, in order, while the upload is still going.

Today FlashPageDone sends the next page with WriteFlashPage first and only then calls OnFlashProgress. When the send goes through a dock, it waits in the event loop. The acknowledgement of that page arrives during the wait and sends the following page, and so on down the chain. So each progress call is held until every later page has gone out. The owner then gets all of them at the end, last one first. The fix is to raise progress before the send, capturing the offset first. Because the progress handler can itself end the upload, I check Uploading again afterwards and return without sending if it has gone false.

The same nesting affects the main form. StartFlash may not return until the upload is over, so tmrDockLCDUpd has to start before StartFlash is called and be stopped on the path where nothing was sent. A test should check that progress offsets arrive in increasing order while the upload runs, perhaps by grabbing the window mid-upload.